Esc or P during a mission or the story only pauses the game. There is no way to get from there to the options, to restart the mission, to go back to the main menu or to quit. Players want a pause menu with those choices, reachable from the keyboard and from the gamepad's Start button.

Today this header offers togglePause for the plain pause and an openOptions/closeOptions pair that only works over the main menu. That pair assumes the menu's flags simply stay as they were, and nothing leaves a running level except endDemo or the end of a mission. I'll declare openPauseMenu and closePauseMenu. Opening the menu pauses the game as P does, unless P has already paused it, and it leaves the screen alone so that anything reading game.screen sees no change. I'll also declare restartMission and leaveForMainMenu. The controller calls them after tearing down the level, so they only have to set the story back: the briefing again, or the menu with its music and the opening story, with the save file untouched. openOptions and closeOptions now have to return to whichever screen opened them.

I'd rather add a state beside the screen than add a new screen, because the screen already carries mission meaning through missionScreen. The bindings need an in-pause-menu context. Start still pauses the main menu. P inside the options opened from the pause menu must do nothing. Tests should pin down that Start opens and closes the menu in flight, that B steps back out of the options, and that thrust is never held while the menu is up.